The robust command can already write a results report and a CSV file, but there is no way to save a picture of the assignment ranges, neither from the command line nor from the main window's File menu. Users want to export that picture as PNG or SVG, for documents and slides, even on a machine with no display. Any other extension should be refused.

Today `robust` takes `--report`, `--json` and `--csv`. The GUI's File menu has "Export results..." for CSV, and nothing produces an image. I'm adding a `--picture` option to the CLI and an "Export ranges picture..." action in `TMainForm`, both built on one `picture::RangesPicture` renderer. Its `PictureFormatFor` check runs in the CLI11 `check` callback, so an unknown extension such as .jpg fails as a usage error (exit 2) before anything is computed or written. A missing parent folder is only noticed when `Write` fails, and that reports `kDiskWriteError` with exit 1, the same as `--csv`. Qt needs a `QGuiApplication` for fonts. In the CLI I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't set it, and I create an application only if none exists. All of this sits behind `VESK_WITH_PICTURE` so builds without Qt are unaffected. In the GUI the action follows the same `ResultsCurrent()` rule as CSV export, and it is registered in `kCommands`.

The test should pin down several things. PNG output starts with the PNG signature. An upper-case .SVG is accepted and yields text containing "<svg" and an action label ("action 7" for the imprecise_holes example). The .jpg is rejected with code 2 and no file is left behind. A missing folder gives code 1.